Three places in the track saver each work out the folder part of a path with their own copy of the same last-slash arithmetic: making the temporary file beside a track, naming the folder to flush after a rename, and resolving a relative symbolic link. The copies already differ in form, and a future fix to one could easily miss the others. The folder rule should live in one place, with every path, including one with no folder and one directly under "/", treated exactly as it is today.

Today create_temporary, folder_of and follow_links each call strrchr for the last '/' and turn it into a length by hand. create_temporary takes slash + 1 - file, or 0 when there is no slash. follow_links takes the same value, but forces 0 when the link text starts with '/'. folder_of works the other way round: it prints "." when there is no slash, "/" when the slash is the first character, and otherwise the text before the slash. These are one rule written three times. I want a single helper that gives the length of the folder part, last '/' included, or 0 when there is none, and the three callers built on it.

create_temporary and follow_links map straight onto that length. follow_links keeps its own check for an absolute link text. folder_of needs care, because it wants the folder without its trailing slash. A length of 0 still means ".". A length of 1 can only be a leading slash, so it must print "/" whole rather than an empty string. Any other length prints length - 1 characters, which is exactly the old slash - file. I'll leave a short comment there so the special case of 1 is not later "simplified" away. I keep the helper returning an int, since every caller uses it as a printf precision or a string offset.

A test should pin folder_of to "." for "track", "/" for "/track", "/a" for "/a/b" and "a" for "a/b". It should check that a relative link with no slash in the link's path resolves against the current folder, and that an absolute link text ignores the folder. It should also check that the temporary name is made in the same folder as the track, or in the current folder when the track path has none.